The base station report tests build their sample output statuses through a local helper that only sets the name, whether the output is active, its detail and its client count. Every other field of an output status stays hidden at its default, including the last error. Each sample output should spell out its full status, so a reader sees exactly what every output reports.

Today the fixtures SurveyingWithSigmaAndOutputs and Positioned fill state.outputs through the helper Output(name, active, detail, clients). BaseOutputStatus holds more than that: lastError drives OutputLine, and there are probably two more fields between detail and clients whose meaning I still need to confirm in the struct. Because of the helper, a fixture like "NTRIP server … Retrying" silently has an empty lastError. That matters, because OutputLine returns nothing for an inactive output only when lastError is empty. I could add parameters to the helper, but a helper with seven positional arguments is no clearer than the struct itself. So I drop it and brace-initialise each BaseOutputStatus in field order, setting the middle fields to 0 and lastError to "".

Brace initialisation only works if BaseOutputStatus stays an aggregate and keeps that field order. I need to check this, because some reorderings would compile and quietly shift values. The data keeps its meaning: the Caster keeps 2 clients in one fixture and 1 in the other, and the TCP share stays inactive with no detail. The tests should keep passing against the same expected texts, including the singular and plural client counts, which now come from ServiceStatus::Counted.